When another program holds the coin database, a save fails with SQLite's raw "locked" text. Users cannot tell what happened or whether anything was lost. They should get a plain message naming the file, saying nothing was changed and to try again once it is free.

Right now failedReplaceKeepsTheOldNamesAndGroups covers this case with a "locked" row. A second CoinDatabase opens the file and runs BEGIN EXCLUSIVE, and the test only checks that the reported message contains "locked", which is the bare SQLite error. The test also runs PRAGMA busy_timeout = 0 on m_db to keep the wait short. That tunes the connection behind the application's back, so it does not test the wait the application itself uses. I want that pragma gone. The locked case should run against the connection exactly as the program sets it up, and the wait still has to end in the friendly report.

The expected text becomes the tail of the new message: the file name prefs.rdb2, then "is in use by another program. Nothing was changed; try again when it is free." The full path differs between runs, so I match from the file name onward. This row still needs the old names and groups kept and the other connection released afterwards. Compacting, coin add, edit and move, and the preferences dialog save should probably get matching rows that expect the same wording.